The section estimate report ("KOSZTORYS Z PODZIAŁEM NA SEKCJE") always comes out in Polish, whatever language the reports are set to. That covers the title, the category captions such as "Zraszacze obrotowe" and "Linie kroplujące", the "Sekcja N" headings and the "Pozostałe elementy" heading. Users who work in another language get a report they cannot read. The other reports and the dialogs are moving to translatable text too. All fixed text in this report should follow the reports' language, including after the language is switched while the program is running. The Polish output should stay exactly as it is today.

Today the section estimate builds its fixed text from Polish literals that are converted once with cp1250. The kCategories table holds raw caption strings. The captions() helper converts them into a function-local static vector on first use. The title in sectionEstimate is a static const as well. sectionHeadingText hard-codes "Sekcja", and the leftover bucket heading is the literal "<B>Pozostałe elementy</B>". Nothing here goes through a translator, so the report can only be Polish.

The fix is to route every one of these strings through reportText("Reports", …), the same way the summary estimate is being changed. I use one shared "Reports" context for both, so a caption like "Zraszacze obrotowe" or "Sterowniki" is translated once and reads the same in both reports. The category captions sit in a constexpr table, so they cannot be translated where they are defined. Instead I wrap each entry in QT_TRANSLATE_NOOP("Reports", …). lupdate still picks up the source text, and the table keeps plain const char* values that reportText translates when it runs. The dialogs use tr() and platform::qtr, but those give QString, while this report builds std::string in the report encoding. I assume reportText returns exactly that, as it does for the summary.

The caching has to go. A static vector or a static title would keep whichever language was active the first time the report ran, and a later language switch would then never show up. captions() therefore returns a fresh vector on each call instead of a const reference. The title becomes a plain local. Building the list costs a handful of lookups per report, which is nothing next to the HTML generation. I need to check that callers of captions() do not keep the returned reference past the call. Returning by value is fine for anyone who just loops over it or indexes into it.

Several source strings carry trailing spaces, such as "Mikrozraszacze " and "Filtry ". Some use Polish typographic quotes, as in „okrąg”. I keep them byte for byte, because the translation lookup keys on the exact source text and the Polish output must not change. That means these captions are separate translation entries from the summary's "Mikrozraszacze", which has no trailing space. Translators will see both. For the section heading I translate only the word "Sekcja" and keep the number and the description outside the translated text. The description is still passed through htmlEscape. The markup around "Pozostałe elementy" stays inside its source string, which matches how it was written before. That leaves the <B> tags in the translatable text, so a translator must keep them.

I also need to confirm that reportText with no translation loaded gives the same cp1250 bytes that cp1250() gave. Otherwise the Polish report would change. I also need to check that the "Reports" context is listed in whatever .ts files the build generates. The summary estimate gets the same treatment in parallel, so both reports move together.

A test should render the section estimate with no translator loaded and compare it with today's output, which pins the Polish text and the cp1250 encoding. A second test should install a translator with a few "Reports" entries, for the title, a caption, "Sekcja" and "<B>Pozostałe elementy</B>". It should check that they appear, then switch languages and render again to prove nothing is cached from the first run.